The job-results reader code mixes two naming styles for data members. Some members carry Hungarian prefixes that encode their type, such as m_nSize, m_pData and m_bAtEnd. Others in the same classes and files already use plain names such as m_text, m_phase and m_verdict. The FileWindow class, and the other classes that sit beside it, should follow one consistent plain m_ naming scheme, so the code reads uniformly and is easier to maintain. Behaviour must not change.

FileWindow keeps its state in members with type prefixes: m_nFd, m_pData, m_nSize, m_nCapacity, m_nDropped, m_nFileSize, m_nFirstBlock and m_bAtEnd. Its inline accessors Text, AtEnd, Dropped and FileSize read them directly. ComposedAppend, RootCursor and the element walker use the same style, while their neighbouring members, like m_inline, m_large, m_text and m_phase, do not. I will drop the type letter and lower-case the next character, giving m_fd, m_data, m_size, m_dropped, m_atEnd and so on. I will leave types and default initialisers exactly as they are. A wrapper or alias would only add noise, so a plain rename is the right tool.

The renames reach past this header. The out-of-line FileWindow members, such as Advance, Differs and Grow, and its constructor and destructor, probably use the old names and need a careful sweep. So do ComposedAppend's constructor, RootCursor's Settle, Fail, Head and Children, and the walker's IsStop. Comments that name members, such as the note on Children about m_nPos, should follow too. No new name may collide with an existing member or parameter. A clean build is the main check. The existing reader tests should still pass unchanged, because nothing observable moves.